A deep search can hang for good when the memory walk gets stuck on a single process. Today the search waits for the whole walk to finish, with no time limit, and a stop request does not end that wait unless the walk itself notices it. The search should always come back: keep whatever the walk found in the processes it did get through, and give up on the rest once the walk has been silent for too long. It should also answer a stop request promptly and report that some memory went unexamined instead of failing quietly.

Right now the deep search starts a `MemoryWalkJob` that runs the walk on a detached thread. It gives the walk every running pid in one call, along with the caller's stop flag, and `result()` then blocks on `answer_->receive()` until the single combined answer arrives. If the walk stalls inside one process, the search stalls with it. Nothing is known about the processes that were already walked, because everything comes back in one message at the end. The only way out is the walk polling the caller's flag, and a stalled walk does not poll.

I will move the job out of the search into the memory-walk code and give it its own stop flag. The thread reads the DOS device table once and then walks one pid at a time, sending each result down the channel. It quits when a send fails or when a result says it stopped. `finish(stop)` polls the receiver with `receive_until` in 50 ms slices. On each slice it checks the caller's stop first; if that is set, it sets the job's own flag and returns stopped. Every value it receives is merged in and resets the silence clock. When a timeout arrives and the silence has lasted at least `silence_`, it sets the job's flag, marks the result `abandoned`, and returns what it has. A closed channel means the thread finished normally. The destructor always sets the flag, so a thread that outlives the search is told to quit. It holds its own copies of the walk function, keys, flag and sender, so nothing dangles.

I could have kept one call for all pids and simply put a timeout around it. That way a single stuck process would throw away every record, and I would have no sign of progress to measure silence against. Per-pid messages give me both. Adding a timer inside the walk would not help either, since the stall happens in a call I cannot interrupt. Giving the job its own flag, rather than reusing the caller's, lets me stop the abandoned thread without setting the caller's stop, which would wrongly report the whole search as user-stopped. There is also a fallback: when no thread can start, `finish` runs the walk inline over all pids.

Other places need changes too. `MemoryWalkResult` needs an `abandoned` field. The header needs the new constructor, probably with a default for `silence`, plus the `stop_` member. I need to check that it is a shared atomic whose `.get()` fits `StopFlag`. `Receiver` needs `receive_until` and its `Wait` values; I still need to check that common/thread.h has them. In the search, an abandoned walk adds one to `result.unexamined`. I am also adding `loads_as_image`, a case-insensitive check of a path's extension against a fixed list of image types. It is probably used elsewhere in the walk; that use still needs wiring and review.

Tests should use a fake walk that returns for some pids and then blocks. They should check that `finish` returns after the silence with the earlier records and `abandoned` set, and that the blocked fake sees the job's flag set. A stop asked mid-wait should return `stopped` quickly. A walk that reports stopped should end the thread and close the channel. A null walk should return an empty result. For `loads_as_image`, tests should cover mixed case, a dot only in a directory name (false), no extension, and an extension that is not on the list.